On kernels older than 5.9, the guard process forked for an engine's process group keeps every file descriptor it inherited, including our pipes to the engine. A reader of such a pipe can then wait forever for end-of-file. The guard should hold no open files on any kernel, so that pipes close when their real owners close them.

In the forked child, becomeGuard blocks SIGUSR1, resets a few signals to default and joins the group with setpgid. It then calls close_range(0, ~0U, 0) and ignores the result. Kernels before 5.9 lack that call, so it fails there and the guard silently keeps every inherited descriptor. I keep close_range as the first attempt. When it returns nonzero, I fall back to calling close on each descriptor from 0 up to a bound. Reading /proc/self/fd in the child is not an option, because only async-signal-safe calls are allowed there and opendir is not one of them. The bound has to come from sysconf(_SC_OPEN_MAX). sysconf is on the safe list, but I call it in startGroupGuard before fork and pass the count in as a new parameter. If the value is nonpositive or at least 65536, I cap it at 65536. That keeps a huge or unlimited limit from turning into a very long loop, though a descriptor at or above 65536 would then stay open.

A test should start an engine and wait, with a deadline since a loaded machine may run the guard late, until the guard's /proc fd directory is empty and its process group equals the engine's pid. It should then check that stopping the engine resets the guard to -1 and leaves no child processes behind.